Sources are being grouped into subdirectories such as shell, shell/grid, store, evaluation and plataforma. Includes still use bare names like "ErrorBD.h" or "grid/Grid.h", so they rely on a flat search path. This test file should name each header by its project-relative path, so the build works once headers leave the flat layout.

This test file currently includes "ErrorBD.h", "Recordset.h" and "Rutinas.h" by bare name, and the grid headers through "grid/...". That only resolves while every source directory sits on the include path, or while the headers stay flat. The rest of the tree is moving to paths rooted at the project: Rutinas and the grid classes under shell, ErrorBD and Recordset under store. I will spell those seven out the same way. I won't add more include directories to keep the bare names working, because that hides where a header lives and risks name clashes.

Celdas.h, CopiaPrograma.h, Datos.h and PlataformaPrueba.h look like test-local helpers. They keep their bare names, as the sibling test files do. I will keep the block sorted as the formatter expects. There is no behaviour to test. The check is that this file still compiles and its existing grid and data-source tests still pass, including the QAbstractItemModelTester checks.